When the CLI's standard output cannot be written, for example when it is redirected to a full disk, commands like dump, backup, postal, date format, kana and eval should not look successful. Each should exit with status 1 and report on standard error that standard output could not be written.

The maintenance tests only check what these commands print when output works. A write failure on standard output is probably not surfaced today: the bytes sit in the stream buffer, the error flag is set on flush or exit, and the process still returns 0. Scripts that pipe a dump or backup to a full disk would then wrongly believe the output is safe. The fix I want is one check, probably in the CLI entry point after the command runs: flush standard output, test for failure, and if it failed print 標準出力に書き込めません to standard error and exit with 1. This covers every subcommand at once. Checking after each write would scatter the same test through every command.

The test restores the sample estimates.csv into a temp dir. It then runs each command with " 2>&1 >/dev/full", so standard error reaches the captured output while standard output goes to a full device. For each command it asserts status 1 and that the message appears. backup b.CSV belongs in the list, so it must write to standard output as well. print list --text is included only when VENDARO_CLI_PRINTS is defined.